The service interface takes an order's identifier and a return's options through setters that park them in mutable members, and the next createOrder or operationReturn picks them up. Nothing in a call's signature says it needs them, so a caller or test double can forget to set them, or leave a stale value for some later request. I want each order and return to get everything it needs as arguments of that call, with no hidden state. The default time-out should come from the project's shared defaults rather than a literal, and the destructor should not rely on the host factory base's destructor.

Today Interface has setNextOrderId and setNextReturn. They write into the mutable members nextOrderId and nextReturn. The const operations createOrder and operationReturn then consume them through takeNextOrderId and takeNextReturn. The order's identifier matters because the caller notes it in its journal before the request leaves. The return's options carry the refund id, which every attempt at the same return must repeat. Handing these over as side state makes the dependency invisible. It also means one forgotten setter call silently changes what is sent. I'd rather make them ordinary parameters: clientTransaction for createOrder, and a const ReturnOptions reference for operationReturn. Then the take helpers and both mutable members go away, and the comments on the declarations say that the caller names the order and owns the refund id.

Since the caller now always supplies the identifier, the order flow probably no longer calls createTransactionId. The recorded steps in the API client test should drop that step and start at getCart. The test's run helper has to pass the ids it uses; it names orders "id-1" and returns "r-1". The processing code that calls these methods needs updating as well, and any mock overriding the old signatures must follow. A test should pin down that the identifier and refund id given to each call are exactly what goes into the request body.

While I'm in the header, the time-out default of 10 should come from Constants::DefaultTimeoutSeconds, so the header and init() share one value. That means including api/Constants.h. I also don't know what the MockFactory base does with its destructor, so "override" assumes too much. I'll declare the destructor virtual in its own right.